When a saved start folder or a command-line path sits on a network share that has stopped answering, the main window freezes. It asks the disk directly whether the path is a folder or a file and waits for the reply. Opening the saved path and opening a command-line path should never hang the window. A path that gives no answer should be treated as one that may still be a folder.

Right now Menu_GoToSavedPath_Click decides whether to open DefaultPath with QFileInfo(DefaultPath).isDir(). openCommandLinePath uses IsFileAt and IsFolderAt from filename.h. All of these go to the file system on the window's thread, so a share that does not answer blocks the UI. The same pattern shows up in Form_Activate, the browse and watch code, and the open-explorer/open-file paths, so they all need to move together onto one check that runs on host().workers(). That check is PathCheck::At, which returns a Found value that includes NoAnswer. Rather than treat NoAnswer as "not there", I use PathCheck::MayBeFolder for the folder tests. That way a slow share still gets handed to openStartFolder, and the read itself can be stopped later. For the command line, isFile holds only for Found::File. A path that does not answer is therefore treated as a folder and is opened as is, not through absolutePath().

The QFileInfo info is still needed for absolutePath(), which works on the path text. I also need to check whether absolutePath() and the byte-based comment still hold once filename.h is dropped here.

Tests should cover a real folder, a real file, a missing path, and a probe that never returns. In the last case the saved path and the command-line path should still be tried, and the window should not block.